d88cut misreports three situations today. A file that is not a D88 file at all gets the same "holds no disk of the game" note as a real D88 file of another game. A system disk whose file stops before the signature track is passed over without a word. With no -d, a cut file can land on top of the D88 file being read. Each case needs its own clear message, and the input must never be overwritten.

This messages header holds every fixed text the cutter prints. When no image is recognised, the only note is kNothingRecognised, followed by kSeeWhy pointing at d88info. That is the wrong advice for a file that is not a D88 at all. I'm adding kNotD88, which takes the path and a reason produced by describeNotD88, matching the kInfoNotD88 line d88info gets. The caller prints it only when the verdict is not kD88 and there was no read error; otherwise it prints kNothingRecognised and points to d88info only when there were images. The kSeeWhy comment changes too, because the path is now quoted for the shell before it is printed.

For a short system disk I'm adding kCutShortSystemDisk. It names the path and the image index, mentions track 79, and says nothing was cut from that image. The image counts as recognised, and the run is marked incomplete. For outputs I'm adding kReplacesInput, an error that suggests -d. It is raised when the output path, taken without following links, is one of the run's inputs, whether that input is named directly or is a link to it, so both identities of each input have to be compared. Tests should cover a non-D88 input, a truncated disk 0, and an input given as a symlink to the output path.